When a store is flushed repeatedly while the background writer is still busy, the frame deletes the file each earlier flush queued, so removal work happens on the frame. The frame should only queue files and remove nothing. The writer, once free, should discard the superseded queued files and put only the newest in place. No temporary files should remain afterwards, and the store must hold the last flushed value.

Today, a flush queued behind a busy writer supersedes the previous queued one, and the frame removes that older temporary file at once. The existing test pins this down by counting exactly one ".tmp-" file while a WriterLatch holds the writer. That puts an unlink on the frame for every superseded flush, and a slow or faulty disk then stalls the frame. I want the frame's part of a flush to stay as small as possible. So the frame only writes its own file and hands it over. The writer already does the syncing and renaming, so it also takes over removing the files that a newer one supersedes. The cost is that a burst of flushes leaves one file per flush on disk until the writer catches up. I accept that, since the writer clears them in one pass.

The test needs a new name and a new claim. With the latch held, after 500 flushes each returning true, I expect 500 temporary files. Once the latch is released, rereading "zozarede" gives 500, and the directory has no temporary files left. I'll pull the counting into a small lambda so both checks use the same count. The writer's side also needs a look: it must drop every older queued file, not only the one just before the newest, and it must rename only the newest.